When any controller finishes reading its configuration, the window's I/O panel switches to that controller, even if it is not the one selected. The controller list also refreshes in a way that can move the selection onto it. The panel and the details label should show only the selected controller. A report from any other controller, on this port or another, should leave the panel, the details label and the selection alone.

Today DoorSynchronisation calls FView->UpdateIOs(*Sender) near the top, but only when Sender's DBID matches FSelectedController. At the end it calls it again unconditionally, so any controller's report overwrites the panel. It also calls Changed(dlControllers, row->C_ID). The test expects that as "ListChanged(controllers, <id>)", so I suspect the view re-reads the list and moves the selection to that row. I'll compute the selected check once and reuse it for both UpdateIOs calls. I'll pass -1 to Changed for the controller list, so the list is re-read without pointing at the sender. In the selected case I also refresh the details label with SetControllerDetails(Sender->GenFriendlyName()), since the name may change after the read.

The existing door-count test has to change. It should now expect "ListChanged(controllers, -1)" and no UpdateIOs for a non-selected controller. A new test should send reads from a controller on the same port and one at the same address on another port. It checks that neither produces UpdateIOs, SetControllerDetails or a controller-specific ListChanged, and that the selection stays put. The selected controller's read should then give two UpdateIOs and one details update.